The console's test hooks only know file descriptors. The unit tests and the fuzzer have to open a real pipe and push bytes through it just to check input that arrives in blocks, and captured output has to go through a descriptor as well. That depends on POSIX calls, needs pipes that get closed, and caps how much input the fuzzer can send. Tests should be able to feed input and capture output straight from memory, in chunks they choose.

Today the reader's Peek calls ::read on g_inFd into a 4096-byte block. The test reaches the straddling case by writing 4094 spaces and "123456 -8\n" into a pipe and handing the read end to ConsoleUseInputFd. Output works the same way, with g_outFd set through ConsoleUseOutputFd. I would rather replace the descriptors with plain function pointers. A ConsoleSource fills a buffer and returns the byte count, with 0 meaning end of input. A ConsoleSink receives each message as it is written. A nullptr source falls back to reading STDIN_FILENO, keeping the EINTR retry, and a nullptr sink keeps the buffered or immediate writes to STDOUT_FILENO. I choose plain function pointers over std::function because they are cheap and simple to reset. The catch is that captureless lambdas can't hold state, so the test keeps its input and offset in statics that it resets on every run.

In this test I swap the pipe for a lambda that hands out min(size, remaining) bytes. That way the first fetch fills the 4096-byte block and cuts "123456" after its first two digits, and the test must still read 123456, then -8, and then leave third at 5 at end of input. The fuzzer gets a source that gives out 7 bytes at a time, which also lets it drop the 16384-byte pipe limit. ConsoleUseSink has to flush pending output before it switches. ConsoleUseInputText has to clear the source, and the test ends by resetting to empty text.